The headers and sources here mix two pointer and reference styles. Declarations attach `*` and `&` to the name, as in `const char *kSystemOpener` and `UiServices &ui`, while other code puts them beside the type. Code should follow one style: the marker belongs with the type (`const char*`, `UiServices&`). This makes diffs and reviews consistent and lets an automatic formatter run without creating noise. Behaviour must not change.

Right now the file-viewing header declares `kSystemOpener` as `const char *`. `FileArgument`, `ViewFile` and `ShellOpenFile` take `const std::filesystem::path &` and `UiServices &`, with the marker next to the parameter name. The definitions use the same style, and so do the error-list class, the file loader and the token reader. In the loader that includes the `catch (const std::exception &)` clause. I want the marker on the type side everywhere. A formatter pass over the tree would do this in one go, rather than fixing files by hand and leaving stragglers. I also want the declarations and definitions to match so searching for a signature finds both. Changing only this header would leave its source file out of step, so the matching source files change in the same sweep.

Nothing semantic moves here. Each signature keeps the same types, parameter order and defaults, such as `now = std::time(nullptr)`, and wrapped parameter lists keep their line breaks and alignment. The doc comments stay word for word. No test needs new assertions. The existing suite should build and pass unchanged, and a rerun of the formatter should leave these files untouched. I still need to check whether other files in the project use the old style and belong in the same sweep.